When someone opens another table in the main window (Command6), edits it and adds bells, those edits stay in force only until the next start. At the next start the program loads the default table again. The window never says which table that is, so people think their changes are permanent. The window should always name the table that loads at start. When that table is not the one on screen, it should say so plainly and tell the user how to make the shown table the start table.

Today the table editing window opens a table with Command6. Command7 ("默认") writes the start-table setting and then disables itself, which the existing makeDefault tests pin. Neither the main window nor anything else tells the user which file the next start will load, so nothing signals that the shown table and the start table differ. I want a label, findable as LabelStartTable, that shows the start table's file name after "开机加载：". Its tooltip gives the full path after "下次启动时加载：". The label should update whenever the shown table or the default setting changes. When the two differ, the text adds "（不是本表，按“默认”改为本表）" and the style turns bold. When they match, the style sheet is empty again. Showing only the file name keeps the label short, and the tooltip still gives the full path. Pointing at "默认" in the text reuses the command that already exists rather than adding a second way to set the start table.

The label needs refreshing in three places: at startup, after Open, and after makeDefault. Probably also after New, though that needs a look. The test starts on the default table and checks the plain name and tooltip. It then writes a Sample.DTT, answers the file dialog with it and presses Command6, and checks the "not this table" text and that the style contains "bold". Last it presses Command7 and checks the new name, the full-path tooltip and that the style sheet is empty.